The console's buttons (Help, Email, the close "X" and the rest) work only with the mouse. A screen reader does not announce them as buttons or give them useful names; the close cross reads as just "X". Tab cannot leave the command line to reach them, and Space or Enter does nothing on them. Keyboard-only and screen-reader players cannot use them. Each one should be a named, focusable button that the keyboard can press. It should do nothing while the console takes no input. Pressing it, or typing on it, should leave the player back at the command line.

Today a ClickableLabel is a label that emits clicked on a mouse press and nothing more. To assistive technology it is plain text, and it probably takes no keyboard focus at all. The console's command line is a QPlainTextEdit, so Tab inside it never moves focus to the button column. The close label in the window chrome says "X" and has no accessible name. A player who cannot use the mouse has no way to reach any of these controls.

I could swap the labels for real push buttons. That would bring their styling and layout along, though, and these labels are drawn to look a particular way. It is less intrusive to make ClickableLabel behave as a button. Its accessible role should be Button. Its name should default to its text and follow setAccessibleName. It should offer the standard press action. It should take Space, Return and Enter without modifiers as a click, and ignore other keys and modified keys such as Ctrl+Space. Its focus policy should be Qt::TabFocus, not StrongFocus. That way Tab reaches it, but a mouse click does not pull the keyboard away from the command line. When disabled, both key presses and the accessible action must do nothing.

The console window needs a few changes of its own. ConsoleTextBox should set tabChangesFocus, so Tab moves to the first button, which should be butemail. The button-click handler already calls ButtonClick and flushes output. After that it should put focus back on the command line, because a player who presses Help wants to keep typing. Keys that a focused button does not use, like ordinary letters, should reach the command line as if focus had never left. ConsoleWindow can take them in keyPressEvent, move focus to the command line, and resend the event there. Tab and Backtab must pass through so focus traversal still works. A key the command line itself lets through will bubble back up to the window. A forwardingKey_ guard stops that from looping forever. The close label gets the accessible name "Close". Help should take its name from its text, which I expect is "Help"; the test will confirm that.

There is one edge case. While a command runs, the console disables its command line, and a keyboard press on a button must not run anything then either. I still need to check how the buttons follow SetCommandLineEnabled. They may be disabled along with it, or ButtonClick may refuse the click. Either way, the test pins down the visible outcome: no help text in the transcript.

For ClickableLabel on its own, the test should check several things. The role is Button. The name starts as the text and follows setAccessibleName. The focus policy is TabFocus. Space, Return and Enter give exactly three clicks, while A and Ctrl+Space give none. The press action exists and adds one more click. A disabled label ignores both key presses and the press action.

For the console, I load a mission with a help file and look up buthelp and topright_. I check their names, and that Close has the Button role. Tab from the command line should land on butemail. Space on Help should do nothing while input is off. With input back on, it should print the help text and return focus to the command line. Typing "dir" on a focused button should end the transcript with "# dir", with focus again on the command line. The window has to be shown and active for focus checks to mean anything, so the test waits for activation and hides the window afterwards.